The HTTP client transport misbehaves in two situations, and both matter most over TLS. First, when a clerk pauses longer than the server's idle limit, the server closes the kept connection. Over TLS the next call can then fail instead of quietly using a fresh connection. The clerk should stay signed in and get the answer, just as with plain HTTP. Second, when the server resets the connection while the client is still sending a large request, a TLS write raises SIGPIPE and kills the whole client process. That call should fail with a transport error, and the process should carry on.

Right now HttpTransport::Post takes the mutex and hands the request straight to the httplib client, which has keep-alive on. Nothing checks whether the kept connection is still alive before it is reused. With plain HTTP, the library probably notices a closed peer and reconnects. Over TLS, though, the server's close alert, or the end of the stream after its idle timeout, leaves bytes waiting on the socket. The session can take that as a live connection and send the request into it, so the call fails. Separately, the TLS layer writes through write() rather than send() with MSG_NOSIGNAL. Writing to a reset connection therefore raises SIGPIPE, and its default action ends the process.

For the stale connection, I reason that a kept connection should have nothing to read between answers. If poll reports POLLIN with a zero timeout, the server has ended it, and I call client.stop() so the next request opens a new connection. To poll I need the file descriptor. I capture it through set_socket_options, which the library calls on the requesting thread for each new connection. Post holds `mu` for the whole request, so storing the descriptor in Impl under that mutex is consistent. I skip the check when no socket has been recorded yet or when is_socket_open() reports zero. Dropping the connection this way is cheaper and more precise than disabling keep-alive, and it avoids a retry loop that could resend a request with side effects.

For SIGPIPE, ignoring the signal process-wide would change behaviour for the whole embedding application, so I prefer a scoped guard. It blocks SIGPIPE on this thread for the duration of Post and restores the old mask afterwards. Once the signal is blocked, the failed write returns EPIPE and the library reports an error, which becomes the TransportError from Unreachable. The edge case is the signal left pending. If a SIGPIPE arrived while it was blocked and none was already pending beforehand, I consume it with sigtimedwait using a zero timeout, retrying on EINTR, before unmasking. Otherwise unmasking would deliver it and kill the process anyway. If one was already pending before, I leave it alone, since it does not belong to this call. This needs poll, pthread, signal, cerrno and ctime headers in the transport.

The guard has to be constructed before DropEndedConnection and the Post call, inside the locked region, so that it covers every write. Because the mask is per-thread, concurrent callers on other threads are unaffected. That matters because the mutex serialises only this transport's calls.

The tests should pin down both behaviours. The first starts a real HttpServer with a 200 ms idle limit, in both plain and TLS modes. It signs in, then makes three calls, each after a 500 ms pause, and expects none to throw. Running both modes shows that TLS now matches plain HTTP.

The second test needs a server that misbehaves on purpose, so I write a small raw OpenSSL listener on loopback. It accepts, reads the first chunk of each request, shuts down and closes. The client sends a 32 MiB argument three times and expects data::TransportError each time. Repeating the call shows the process survives, and that the transport keeps failing cleanly on later attempts rather than being left broken after the first reset. The test file then needs openssl/ssl.h and thread.